The editor sources do not follow one layout. Some calls put each argument on its own line, and some don't. Binary operators are wrapped at the start of the next line in one place. Braced initializer lists are padded with spaces, and the logical-not has a space after it. This makes reviews noisy and makes every small edit churn whitespace. Please bring the editor code in line with the project's current formatting settings: denser argument packing, trailing operators when wrapping, and no padding inside braces. Behaviour must not change.

Right now the editor code is laid out in an older style. The FileChooser constructions in choosePrologue and choosePatches give every argument its own line. The launchAsync flag expression in choosePatches breaks before the `|` operator. switchTheme writes `! graphite` with a space. Elsewhere in the editor, initializer lists like `{ "SAW", ... }` carry inner spaces, and the child list in the constructor runs one pointer per line. None of this is wrong, but it does not match how the formatter is now configured. So any touched line gets reflowed, and unrelated diffs pile up.

I'll apply the formatter output as-is instead of hand-tuning particular spots. That way the tool stays the single source of truth, and the next run is a no-op. The style packs arguments up to the column limit, puts binary operators at line ends, drops spaces inside braces and after `!`, and doesn't keep a blank line between the Editor.h include and the Processor.h include. I'll make sure the include grouping doesn't reorder anything meaningful. Here the two headers stay in the same order, so that's fine.

Only whitespace and line breaks move. The flag combination, the file patterns "*.prlgprog;*.prlglib" and "*", the chooserDirectory calls, and the SafePointer lambdas stay identical. No behavioural test applies. The check is that the project builds cleanly and that running the formatter again leaves these files unchanged. The other editor sources need the same pass so the style is uniform.